Text readers that drop the source's bytes to save memory have to ask for the decoded text in one call and then free the bytes in another, and the order of those two calls is easy to get wrong. One call should free the bytes and hand back the text. Separately, `ReadHead` is declared next to the UTF-8 writer even though it is built on `ModelSource` and only means something there.

Today `KeepTextOnly` returns nothing. It decodes the text, records whether the file holds a zero byte, and, when the bytes are longer than `kKeptHead`, cuts them down to that head, closes the file and marks the source as text-only. The PLY reader therefore calls `DecodedText` first, keeps a view into the text, and then calls `KeepTextOnly`. I want `KeepTextOnly` to return `const Text&` to `text_`, the same object that `DecodedText` returns. That lets a reader write `context.Source().KeepTextOnly()` in a single expression. Both exits must return the text: the early one, taken when the bytes already fit within the head, and the one after the trim. Handing back a reference to the member is fine because trimming `bytes_` does not touch `text_`.

`ReadHead` is really just `ModelSource(path).Head(n)`, so its declaration moves into this header, its definition moves beside `ModelSource`, and the UTF-8 file drops its `model_source.h` include. Tests should check two things. First, that `KeepTextOnly` returns the same address as `DecodedText`. Second, that `ReadHead` gives a zeroed buffer of 2n + 2 bytes, and that a missing file gives an empty result plus the "::ReadHead   Can't open   " log line, with no sleeping.